Restoring a backup made by the Windows program goes wrong when a recording's file name is Korean in the Windows code page and its bytes happen to look like UTF-8 to our loose check. Such a name is kept as raw bytes instead of being converted, so the recording lands under a garbled name. Restores should convert these names like any other Korean name.

When restoring, readableName keeps an archive entry's name as it is when validUtf8 accepts it. Otherwise it converts the name from CP949 with iconv. validUtf8 only looks at the lead byte's bit pattern, so 0xC1 counts as a two-byte lead. That lets "\xC1\xA1", which is an overlong form that real UTF-8 forbids, pass as valid. A Korean CP949 name built from those bytes is never converted. The database code has its own wellFormed check, which is stricter about leads but still accepts overlong three- and four-byte forms and surrogates.

Rather than patch one copy, I'll write a single strict isWellFormedUtf8 in the text helpers and have both callers use it. For each lead byte it sets a range for the second byte, which rules out overlongs, surrogates and anything past U+10FFFF; the remaining bytes are plain continuation checks. The database also treats a zero byte as malformed, so wellFormed keeps that check itself, because the shared helper counts a zero byte as a character. The restore test should add a second recording whose name holds those two bytes. It should check that the file comes back under U+C810, next to the existing backslash case.